Loading a long journal is slower than it should be, and the time goes into bookkeeping rather than real work. Every line is split into a freshly allocated list of fields. Every entry record parses the text of the most recent time mark again, even though that mark has not changed since the previous entry. Reading should do this work once per line and once per mark, and the results must stay exactly the same: malformed records are still rejected, and each entry still carries the time of the mark before it, or zero.

Today `splitFields` returns a `std::vector<std::string_view>`, so every line read allocates. `readEntryRecord` and `readNoteRecord` then check `f.size()` against `kEntryFields` or `kNoteFields` and reject anything else. In `EntryReader::record`, each accepted entry sets its time by calling `secondsOf(m_contents.marks.back().time)`, which parses the same mark string again for every entry under it. It uses 0 when there are no marks yet. `secondsOf` also takes a `const std::string&`, which forces a `std::string` at every call site.

For the split, I want fixed storage on the stack: an array of `kEntryFields` views plus a count. Reserving the vector would still allocate once per line. The count has to keep going past the array's capacity, storing nothing more, so that a line with too many fields still fails the `!= kEntryFields` and `!= kNoteFields` checks and is not cut short into a valid record. This only works if `kNoteFields` is no larger than `kEntryFields`; I need to confirm that where the constants are defined. For the time, I will parse once when a mark arrives, through a new `EntryReader::mark` that stores the result, and `record` will read the stored value. I will change `secondsOf` to take a `std::string_view` so the raw field can be passed without a copy. `parseTime` probably accepts a view already, but I need to check.

The header needs the new member, initialized to 0 so that entries before any mark keep time 0 as they do now. It also needs the declaration of `mark`. Whatever appends to `m_contents.marks` must call `mark` at that same moment, or entries will pick up a stale time. A mark whose time does not parse still gives 0.

Tests should cover several cases. An entry line with one field too many or too few is rejected, and the same holds for note records. Entries before the first mark get 0, and entries after successive marks each take the latest mark. A mark with a bad time gives 0. On the writing side, `startWithTimeMark` now counts bytes as already marked only when the mark character is followed by something other than another mark or `kRecord`. So bytes beginning with a doubled mark, or with a mark followed by the record character, now get a time prefix, and so does a lone mark character.